The main window's own texts are hard-coded in Chinese. This includes the menus, message boxes, the "不放大" size note, and the "；" that joins problems in the status bar. Users who do not read Chinese cannot use the window. The window's texts should follow a selectable interface language that is remembered between starts.

Today OpenNamedFiles collects the problems from files it could not open. It prints each one to stderr and joins them for the status bar with a literal full-width "；". That separator is a Chinese punctuation mark and looks wrong once the rest of the window speaks English. The companion changes already route captions, buttons and notes through a language text lookup, so this joiner should go through the same lookup with its own entry. The other option is to keep a per-language conditional here, which would scatter language knowledge across files. I only need the WindowTexts include and the Text(text::kReportSeparator) call.

Nothing else in the function changes. The early return on no problems and the stderr output stay as they are, and the stderr lines are not joined. A test should check that with the language set to English, several problems appear in the status bar separated by the English separator. With Chinese they should still be joined by "；".